In the sandbox state's Enter, the box body's type is set with a bare literal 2, and nothing says what that means. It should read clearly that this body takes part in contacts without being pushed, so later readers don't guess or "fix" it. Behaviour stays the same.

Right now Enter creates m_pBoxBody with kBoxBodySize and registers it with the physics system. If AddRigidBody succeeds, it calls SetBodyType(2). Otherwise it deletes the body and nulls the pointer. The value 2 is a magic number. Its meaning, a body that joins contacts but gets no contact response, lives only in my head or somewhere else. I want that intent at the call site, next to the other tuning constants at the top of the file like kBannerSeconds and kMusicVolume.

One option is an enum or constant in the physics layer. That probably belongs there, but it touches other code, and I'd first need to check whether the rigid body class already defines such a value. For now a file-local constexpr int with a one-line comment keeps the scope small. The value stays 2, so runtime behaviour doesn't change. The failure path is untouched. No test is needed beyond confirming the body type is still 2.